Saving a wallpaper into a photo album should keep the picture exactly as it was downloaded, with its own format and full resolution, not a re-encoded or scaled-down copy. To do that, the photo library needs to copy a downloaded file into the album folder. The copy must keep every byte, must never replace a picture already there, must never leave a half-written file behind, and must report a clear error when it fails.

The file utilities already have writeNewFileAtomically, which creates a file from an in-memory string, never replaces an existing file, and leaves no temporary file. The album save path is moving to creating assets from a file path, and a large wallpaper should not be loaded whole into memory just to write it again. So I want a copyToNewFileAtomically(source, destination) with the same rules: it streams the source into a temporary file next to the destination, then links it into place only if the name is still free. On failure it returns a std::error_code, and an empty one on success. I'm keeping the errors standard: file_exists when the destination is taken, and no_such_file_or_directory when the source is gone. A missing destination directory must also fail and not be created.

The test should use data bigger than one copy block, with a leftover piece at the end and every byte value, so I'm using about 200,003 bytes of i*7. It checks that the copy is byte-identical. It then changes the source and checks that a second copy into the same name reports file_exists and leaves the first bytes alone. It also checks that a missing source gives no_such_file_or_directory and that a missing directory fails. Last, it lists the album directory to confirm that only IMG_1.png is there: no temporary files and nothing from the failed attempts.